The layout checks catch text that runs out of its window or overlaps other text, but they never notice text drawn over the pictures that some windows paint behind their controls. These are the two pictured pages of the main window, the start window and the other main window. At larger DPI or with longer captions, a page heading can run across its picture and nobody is told. I want the check to report any visible text control that overlaps one of these pictures, so such layouts fail instead of shipping.

CheckPlaces takes a parent and its children and keeps only the children that show text and are in view of the client rectangle. It reports any such control whose place reaches past the client edges, then collects it into in_view, probably for the later overlap tests between controls. It does not know about painted pictures: they are not child windows, so there is nothing in the children list to compare against.

The picture positions exist only as designed twip rectangles. So I'll keep a small table keyed by window class and, for the main window's pages, by the page's control ID (kPicTab0 and kPicTab2), with 0 meaning the window itself. I convert each entry through shell::Layout at current_dpi so it matches the pixel coordinates of the controls. I could instead read the picture rectangles from the main window's page designs, since that code uses design->picture. But the start window and the HivesafeMain window probably have no such structure, and a table in the check also keeps it independent of the code it is checking. The cost is that the table must stay in step with the designs.

Any non-empty IntersectRect result counts, because touching edges don't intersect. Hidden or out-of-view controls are already skipped earlier, so the intentionally off-page buttons won't trip it. This check will catch the long headings on the options and exclusions pages. MakeRoom therefore has to wrap those labels short of the picture's left edge and push the list below down. A test should confirm those pages pass at high DPI and that a label placed over a picture yields a "covers the picture" finding.